When a run resets the grid's model and places columns in different positions, the widths the user set stay with the column positions and do not follow the columns. A column should keep its width wherever it ends up. The grid should also be able to hide its sort indicator.

Today the grid (PartsGrid, a QTableView) only stores widths by section. When the model resets after a run and a column moves to a new position, it picks up whatever width that position had. The width belongs to the column, so I key it by header text. By the time modelAboutToBeReset fires, the table behind the model may already carry the new headers. Asking the model for header texts at that point could give the wrong names. So I keep shownHeaders_, the texts as they are displayed. I fill it in a setModel override and refresh it on modelReset.

Before a reset I record each width under its shown text in widthsByHeader_. I take the smaller of the list size and the header count. After a reset I apply a stored width wherever a text matches. New headers keep their default widths. OnSectionMoved has to move the same entry in shownHeaders_, with bounds checks, or the names drift out of step after a drag. Duplicate header texts would collide in the hash; the last one recorded wins. A test should reorder the headers across a reset and check that each width follows its column. HideSortIndicator is a small addition that turns off the header's indicator.